The language picked in the options is not used when the program starts. Translations are installed before the settings are read, so the interface follows the desktop's language and ignores the user's choice. The chosen language should apply from the first moment, before any window appears. When no language has been chosen, the user's own language should still be used. The size preset captions in the options list must keep showing in the active language. Their English source strings must stay available to the translation tools.

Right now main creates the QApplication and calls InstallTranslations() with no argument. It detects AppPaths only later, so nothing can look at the stored settings before the translator goes in. The options page translates each preset on the spot with QCoreApplication::translate("SizePresets", ...) on the UTF-8 caption. A file-local, unused kPresetCaptions array exists only so lupdate picks up the English strings stored in system.txt.

I plan to detect AppPaths right after the QApplication exists, read the extra settings from ExtraSettingsPath(paths.settingsFile), and pass their language to InstallTranslations. The later detection of paths then goes away, and the rest of main keeps using the same paths value. The fallback to the user's own language when nothing is stored probably belongs inside InstallTranslations, so I need to check it. I also need to check that ReadExtraSettings returns an empty language, and does not fail, when the file is missing or unreadable on a first run. An unknown or stale language code should also land on the fallback, not on an untranslated interface.

For the captions, I am moving the translate call behind a shared ShownCaption(preset) next to SizePresets. I am moving the QT_TRANSLATE_NOOP list with it, so the markers, the context name and the lookup live in one place. Keeping the inline translate here would leave the context string repeated in each caller, with the marker array far from the data it mirrors. If the markers are dropped without being re-added beside the helper, lupdate loses these strings. The captions carry odd runs of spaces, so the marked text must match system.txt exactly or lookups miss.

A test should pin down three things: ShownCaption returns the English caption when no translator is installed, it returns the translated caption when one is, and startup honours a stored language.